The Windows test sources have grown long and repetitive. Small helper structs for table-driven cases (Query, Box, Case, Probe, Ending, DialogSearch and similar) each take four to six lines for a handful of fields. The CLI file test pulls in the test picture header just to run one heavy case that samples every chart patch colour from a rendered PNG. I want these tests shorter and quicker to read, with the CLI file cases free of that picture dependency, and with no loss in what the remaining cases check.

Today the CLI test file includes test_picture.hpp for one purpose: the picture_file entry in kFileCases. That entry renders category color, test 12 at 150 dpi with zero margins into p.png. It expects p-1.png with an area of art::kTestPictureWidth by art::kTestPictureHeight. Then it walks art::kChartPatches, takes the centre of each art::ChartPatchBox, and compares the pixel to the patch colour within a tolerance of 2. The check is real, but it ties the CLI test to the chart layout in the art namespace. The file cases around it only test the command-line side: output kinds, error text, margins and offsets.

I'll drop that case and the include together, because nothing else in the file uses the art names. Before I do, I need to confirm that the picture's pixel fidelity is still covered by another test. I expect it is, but I haven't checked. Its comment also holds the only note on why 150 dpi on A4 with no margins maps one picture pixel to one page pixel, so that note goes with it. The other kFileCases entries, unknown_file_kind and text_file among them, keep their arguments, exit codes and lambdas unchanged.

The other half is layout. Query inside PrintersAndInfoFromTheSpooler and the file-level Box are plain aggregates with no comments on their members, so each fits on one line. I'll collapse them the same way as the matching structs in the other test files, so they all read alike. Box keeps its comment about a right or bottom of 0 meaning the page's edge. Brace-initialised tables such as queries and kFileCases don't depend on how the struct is laid out, so their initialisers need no change.

Nothing here changes behaviour, so the test is that everything still builds and the remaining cases pass. In particular, check that removing the include leaves ColourNear, ColourText and RasterImage reachable through raster.hpp and services.hpp, or the build will say so. Also check that the cases list still matches any count or name the test parameterisation relies on.